In full screen on a display narrower than about 1550 pixels, the bottom row of the main window falls apart. The mirror buttons and their labels sit on top of the mute and volume controls. The time group (current time, time slider, total time, speed) runs into the mirror buttons. The time and speed labels are cut off because their rows are lower than a line of text. Full screen should keep every on-screen control apart on the actual display, including the fifth channel's mirror button and label. Each time label should show its whole text, whether it was set before the switch or after.

Today the full-screen branch of CViewLayout::LayoutViews places the bottom row at fixed x positions. The current time is at 400, the slider at 470 and 390 wide, the total time at 870 and the speed at 950. The sound controls are anchored to the right edge from W - 380, and the mirror buttons start at W / 2 + 250. Those numbers only work on a wide screen. On a 1001-wide client the first mirror button lands at 750, well past the mute button at 621. The speed label's right edge at 1010 runs into the mirror buttons on anything but a wide display. The labels also get 12-pixel rows, and that is lower than a line of the labels' font, so their text is clipped.

For the layout I want the mirror row to start at the smaller of W / 2 + 250 and the point where its five buttons end a gap short of the mute button. The time group should then fit into what is left before the mirror row. It first slides left into the free stretch after NEXT, but never closer than a gap to NEXT's right edge. Only after that does the slider give up width, down to zero. I prefer this order to simply shrinking the slider, because the slider is the control people drag and it keeps its full width for longer. The text labels keep their fixed 60-pixel width. At 1920 wide nothing changes: the mirror buttons stay at W / 2 + 250 and the group stays at 400 with a 390 slider.

The clipped labels are a font problem, not a geometry one, so the pure layout cannot know the text height. In CVistrelDlg::LayoutViews, after ApplyLayout in full screen, I grow each of m_pCurTime, m_pTotalTime and m_pSpeed to at least its best size from the same top-left corner. This matches what a change of text already does to the labels. The pure layout stays font-free, and its existing expected rect for IDC_BUTTON_MIRROR1 at the odd size moves to 467.

The pure layout test can pin down exact places at several resolutions and check that the bottom row's controls stay apart and inside the bar. That still does not prove what a person sees on a real display, with the real font and the label growth applied. So I also want a dialog test on this machine's display. It sets texts a playing recording would leave (a time near an hour, "145Km/h"), switches to full screen, and pumps until the dialog's rect equals the display's client area.

The test collects every child with a non-empty screen rect that is shown, skipping the top and bottom bars. It also includes the fifth mirror button and label even while they are hidden, since a five-channel card shows them. It then asserts that no two of them intersect. The playback buttons from OPEN to NEXT overlap their neighbours by a pixel by design, so pairs of those are exempt. For each time and speed label it checks four things: the label is shown, it lies within the display area, and its text extent fits its client size in both width and height. The failure messages carry ids, rects and label text, so a failure on some display points straight at the culprit.

The check runs twice. It runs once with texts set before the switch, and again after the texts are updated in full screen (3600 seconds, "0Km/h"). That covers both the path where layout sizes the labels and the path where a text change does. At the end I save a capture of the client area as fullscreen.png in the test directory, so that a person can look at the result.